Closing the menu while a key-binding capture is still waiting leaves the capture armed, so the first key pressed in the game quietly rebinds a cell the user can no longer see. Closing the menu should cancel any pending capture. Also, after a Shift+F-key quick save, the menu's slot rows should show the new preview and "Load", just as they do after saving from the menu.

Right now Escape during a capture sets capture_button to -1 and calls bindings_refresh_labels() directly, while menu_toggle just flips xgui open and paused. Closing through the right button or the guide button never touches the capture, and the old test even relied on it staying pending. I mean to make closing the menu always cancel the capture, so the key handler's Escape branch should call the same keys_page_cancel_capture() rather than clearing state on its own. That keeps the cancel logic in one place, and the include of input/labels.h here can give way to xgui/pages.h. The menu-side close path also needs to cancel, which probably means splitting out a menu_close.

For F1–F9, state_slot_op ignores slots that don't exist. So I only call slot_rows_refresh() on a save with slot < STATE_SLOTS, and never on a load. Tests should check that closing by right or guide button leaves capture_button at -1, leaves the binding unchanged after the next key, and writes no conf file.